On the Device3 window, pressing Change and Write while another operation still holds the system goes ahead and sends commands to the controller. It should refuse instead: send nothing, show no prompt, and leave the window open, so that two operations never overlap on the link.

Right now frmDevice3::cmdPrmCtWrite_Click opens its own BusyGuard, sets m_writing and starts the write sequence. It never checks whether some other operation already holds the system. So a click that arrives while something else is busy still pushes commands to the controller on top of the running work. I'm adding an early return through commandRefused() at the top of the handler. I expect other command buttons already use that check, so the refusal should behave the same way across the window, and I won't invent a new busy check here.

The test builds a frmDevice3, picks axis one and shows the window. It clicks Change and Write inside a scope where a BusyGuard is held. Then it checks three things: the simulator received no commands, no prompts were raised, and the window is still visible. The last check matters because a normal write can end by closing the window.